The receiver's plain data structs name their fields in lowercase camel case: the command-line request, the receiver options, the usage and input errors, the batch options, and the small record that holds Qt messages while the application starts. Types and functions across the project already use capitalised names, and fields such as state.Capture.DeviceId already follow that pattern too. The mix makes the code read unevenly and makes every new field a small style decision. Member fields of these structs should be capitalised like the rest, with no change in what the program does.

Right now main and its helpers read the parsed command line through fields like request.help, options.replay, options.input.kind, options.listDevices and error.reason. In the same places they also touch state.Capture.DeviceId and choice->Channel, which are already capitalised. Functions are capitalised throughout (MakeApplication, TakeFolder, RunWithoutWindow, ListDevices). So the lowercase fields are the odd ones out, and it makes sense to change them rather than the other way round.

This is purely a renaming. The headers declare UsageError::reason, CommandLineRequest's help and version, and ReceiverOptions from simulate down through the station fields. The parser code in TakeReceiverOptions and ParseCommandLine writes to those fields, and this file reads them. All three places have to change together, or the build breaks. The batch tool's BatchOptions gets the same treatment so the project stays consistent. InputError's reason probably lives near UsageError and needs the same rename. I still need to check that nothing else constructs these structs with designated initialisers or reads them by the old names, such as the web view setup, ApplyReceiverOptions and ConfigureInputs.

This file also has its own struct, HeldMessage, which keeps Qt messages that arrive while QApplication starts up. Its fields type, category and text become Type, Category and Text. The file-scope pointer heldMessages becomes HeldMessages, to match how the other globals here are named. One thing to watch: HoldMessage takes parameters called type and text, and those stay lowercase. The brace initialiser {type, QByteArray(context.category), text} fills the struct in declaration order, so renaming the members doesn't affect it. The order of the members must stay the same for that to keep working. Likewise, context.category is a Qt field, unlike io::StreamSpec's members. The Qt field must not be touched. StreamSpec's own kind field is renamed to Kind in its own header, since options.Input.Kind is what this file reads.

There is a local variable in main named replay, a std::string, and it now sits next to options.Replay. That is fine and probably reads more clearly, because the local name and the member name are no longer spelled the same. Similarly, ReceiverOptions will have a member named ListDevices, and this file has a free function called ListDevices. Member lookup through options. resolves the member, and the unqualified call ListDevices(argc, argv, options) still resolves to the function. So the line that reads options.ListDevices and then calls ListDevices is legal, though worth a second glance. The same goes for ChannelAuto: it is now both a member and a free function in the session namespace, which has to compile inside TakeReceiverOptions, where options.ChannelAuto = ChannelAuto(parser) appears.

I considered keeping the lowercase fields and adding capitalised accessors. That would leave two spellings of the same thing, so a straight rename is cleaner. The comments on each field come along unchanged.

For tests, nothing about behaviour should change. Any test that sets or reads these fields must be updated to the new names and should then pass as before. That includes ParseCommandLine returning Help for "--batch --help", Version for --version, and UsageError's Reason text for --replay without a file and for --simulate combined with --replay. A full build of the receiver, the batch tool and the tests is the real check, since any name I miss shows up as a compile error.